Several windows repeat the same sequence of starting a background task and then waiting behind a progress window. Each copy handles a start failure by hand, deleting the task and the progress window. The book list, login, register and lock flows should share one routine, so the cleanup rule is written in one place and behaves the same in every flow.

Right now CBookListWnd::AddBooks builds a ThreadGetBookInfo, calls Start, and if that returns nonzero it deletes both the task and m_pProgress, clears the pointer and returns false. Otherwise it calls ShowProgress, which blocks modally until the task's completion message closes the window. The login, register and lock windows repeat the same start, cleanup and show steps with their own task, text and size. I want one helper next to ShowProgress that takes a TaskThread. It starts the task, and on failure it deletes the task and the progress window and returns false. On success it shows the progress window and returns true. Each caller keeps only its own reaction to failure.

The helper deletes the progress window but can't reach the caller's member, so AddBooks still has to set m_pProgress to nullptr on the false path. The same goes for login and register. The reference window choice (m_hDetails or m_hWnd), the text and the 230 by 160 size stay as they are. In the header I declare TaskThread forward and include TaskThread.h only in the implementation file. A test should check that a start failure frees the task and the progress window and returns false, and that success blocks until completion and returns true.